The history folder's location is a process-wide setting, changed through a global setter. That means fuzzers, tests and benchmarks have to set it and later reset it, and any two sessions in one process share it. Each session, and each view of a game's history, should say where its history lives. Nothing should leak between runs.

This fuzzer calls SetHistoryRoot once, inside its static preparation lambda, to point history at root/data. It then builds an "undo" TSession with only the game path and command name, so the folder that History().Folder() returns depends on that hidden global. The global is the real problem. Each test pairs the call with a reset, in TearDown or at the end of its body, and a forgotten reset carries over into whatever runs next. Sessions and TGameHistory are now being given their history place as an argument, and that global setter is being retired.

Here I drop the SetHistoryRoot call from the preparation lambda. I construct the session with an empty text and a place built from root/data, passed as the fourth argument, the same way the other fuzzer and the tests do. Building the place on every input is cheap and keeps the input self-contained. The entry path still comes from command.History().Folder(), so it should resolve to the same folder under root/data as before. The fuzzer's behaviour should stay unchanged, and it should keep building once the setter is gone.